The single-instance server name is built from a hard-coded "kbsmgr" prefix rather than the program's own identity. The name should follow the program's application identity, so that it stays consistent with that identity and does not drift when the identity changes.

Today serverNameFor builds the local socket name as "kbsmgr-" followed by the user ID and the first 24 hex characters of a SHA-256 hash of the catalogue. It then places that name in the user's runtime folder where there is one, and in the shared temporary folder otherwise. The "kbsmgr" prefix is a literal that duplicates knowledge ProgramInfo probably already holds as the application ID. If the two ever differ, the name stops tracking the program's identity. Taking the prefix from ProgramInfo::appId() keeps one source of truth. The user ID and hash stay exactly as they are, so users and catalogues are still kept apart.

I need to include ProgramInfo.h. Because the start-up code can now open a catalogue named on the command line, the per-catalogue name matters more. It is worth checking what appId() actually returns, since any characters it contains become part of a socket or lock file name. A test should pin down that the name begins with appId(), that it contains the user ID, and that two different catalogues give different names.